A program download has to share the rig's memory with the datalog (record store), but nothing pins that down. The memory limit is tested only on an empty rig with a task far too large (7000 bytes). If a record store has already been made, a download should be accepted when it exactly fills the memory that is left and refused when it needs even one byte more. This boundary needs to be covered so that code and records can never claim more memory than the rig has, and so that a task that does fit is never turned away.

The data-driven programBlocks test starts a rig with no program. It sends a Transfer that must be refused with status 6 because nothing has begun. It then sends BeginTask with a task number and length, expects a given begin status, and walks through the block numbers, checksum offsets and expected statuses before checking whether the task ended up loaded. The only memory case is "more than the memory": 7000 bytes on an otherwise empty rig, refused at the begin step with status 1. No case puts anything else in memory first, so nothing checks that the download's free-memory check counts what the datalog already holds. Because of that, a check against total memory and a check against memory actually left would both pass today.

I want the boundary tested exactly, as a pair of cases. One case leaves 12 bytes free and downloads a 12-byte task, which must be accepted and loaded. The other downloads 13 bytes into the same free space, which must be refused at the begin step with status 1, and the following Transfer must then get 6. For the accepted case I'll send three blocks numbered 1, 2, then 0, with no checksum errors and every status 0. That way the whole transfer runs to completion under a full memory and not only the begin check.

To set up the free space I'll give the table a new first column, freeBytes, and use -1 to mean "make no record store". Every existing row keeps its behaviour with only that value prepended, which is less churn than a separate test function with its own copy of the transfer loop. I could store a raw datalog entry count in the column, but a free-byte count states the intent at the boundary directly, and the test can derive the count itself.

The derivation is the delicate part. The record store takes 3 bytes per entry, and the size entry counts as one of them. So I take used = DefaultMemory − freeBytes, require used to be a multiple of 3, and make used/3 − 1 entries. I send that count through OpSetDatalogSize as a low byte and a high byte and expect status 0. The multiple-of-3 check is there on purpose. If DefaultMemory ever changes so that 12 free bytes can no longer be reached exactly, the test should fail loudly rather than quietly test some other boundary. I need rig::Firmware::DefaultMemory for this, so the test has to include vm/Firmware.h. Using the constant rather than a literal keeps the test in step with the firmware.

On the firmware side, the BeginTask handling probably has to compare the announced length against the memory left after the datalog allocation and not against total memory. I still need to check how the VM tracks that allocation, and whether the comparison is inclusive, so that a length equal to the free space is accepted. That "equal fits" rule is exactly what the 12-versus-13 pair pins down.

The test as a whole should fix four things. With no store, existing behaviour is unchanged. With a store present, a task exactly the size of the free memory begins, transfers and loads. One byte more is refused with status 1. A refused begin leaves no download in progress and installs nothing.